Format code that moves bytes from one stream into another currently has no shared way to do it. Each caller would need its own buffering loop. The stream base class should offer a bulk copy: either a given number of bytes, or everything from the current position to the end. It should stay usable when memory is tight and report the first read or write that fails.

Today FormatStream gives only the primitives: read, write, tell, size, seekEnd and the like. Anyone moving data between two streams has to allocate a buffer and loop over reads and writes by hand, and each of those loops probably handles errors slightly differently. I want copyTo(destination, n) implemented once on the base class, built on the virtual read and write so that every stream type inherits it. I considered a single fixed-size heap buffer, but that fails outright under memory pressure. Instead I try 16 KB with nothrow new and halve down to 1 KB. If every attempt fails I fall back to a 512-byte stack array, so the copy never fails just because allocation did.

For edge cases: n == 0 returns kStatusOk before allocating anything or touching either stream. The first non-OK status from read or write is returned as is, and the streams are left wherever they stopped. copyRestTo computes size() minus tell() and clamps it to 0 when the position is past the end. The header needs the declarations and the documentation of this behaviour. Tests should cover a copy larger than one chunk, n == 0 leaving both positions unchanged, a read or write failure being propagated, and copyRestTo from a position at or beyond the end.